The test sources don't match the project's formatter style, so running the formatter yields unrelated whitespace churn in later changes. One check in the InfoCommand error-output test breaks a statement that fits on a single line. The test files should be formatter-clean, with no change in behaviour.

The expectation in BadInputEndsWithAnErrorLineAndExitCode checks that t.err begins with "error: " plus the cut file path plus ": Chunk 0x4D4D at offset 0:". It currently places the streamed "<< t.err" on a line of its own. The joined statement evidently fits the column limit the formatter enforces, so the formatter collapses it onto one line. The same pass touches several other test files. It wraps lines that run over the limit, realigns trailing comments, and sorts includes. I am making this file match the formatter's output rather than hand-picking a layout, so the next formatter run leaves it alone.

Nothing about what the test asserts changes. The prefix string, the rfind position of 0, the empty stdout check and exit code 1 all stay as they are, as does the later check against the missing "none.3ds". Since this is whitespace only, no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.